The inline property test raises compiler warnings when the test suite is built with stricter warning flags, which gets in the way of treating warnings as errors. The test should compile cleanly under those flags and still check exactly what it checks now.

In MemoSearchesAgreeWithPlainOnesInAnyOrder, two checks sit under an unbraced `if`. One runs only when `text[p] == '<'` and compares `angle_or_html` with and without the `angles` memo. The other runs only on a backtick that does not follow another backtick and compares `code_span` with and without `backticks`. Each body is a single `ASSERT_EQ(...) << at`. That is a gtest macro that probably expands to its own `if`/`else` or `switch` scaffolding. Some compilers flag that shape as a possibly ambiguous `else` and suggest explicit braces.

I add braces around both bodies. The conditions and the assertions stay exactly as they are, so the test's behaviour does not change. I could instead silence the warning with a pragma or a build flag, but that hides it for the whole file. Restructuring the loop with `continue` is wrong too, because later assertions must still run for every `p`. Other test code needs the same clean-up: the ternary in `anchors_of` mixes `kJinja` with a plain `0` and should give both branches the same unsigned type. No new test is needed. The check is a warning-clean build of the suite, with this test still passing.